When the program ends while browser windows opened through the browser prize are still on screen, those windows outlive the web engine module that created their views. Shutdown should close any remaining browser windows first, so teardown never touches an engine that has already been unloaded.

Right now BrowserModule::open builds a BrowserWindow around a view from the plugin's HtmlViewFactory, sets StartingAddress, calls Form_Load, and then keeps no reference to it. The module owns the QPluginLoader, so when the module is destroyed the engine can go away while those windows and their views still exist. Whatever later destroys them may then reach into code that is no longer there. The module needs to remember its windows and delete them before m_loader is torn down. A destructor body runs before members are destroyed, so deleting the windows there takes care of the ordering.

Users may close windows before shutdown, so each one is held in a QPointer that nulls itself when its window dies. The destructor can then delete every entry, because deleting a null pointer does nothing. In open I also drop nulled entries with std::erase_if so the vector doesn't keep growing over a long session. That needs C++20, plus the QPointer, vector and forward declaration in the header. A test should open some windows, close one, destroy the module, and check that the others are gone and nothing crashes.